The "Available Presets" list in the bank editor only lets me pick a preset to edit. I can't copy a preset and paste it over another one from that list, not even within the same bank or into a different bank, without editing it field by field. I want to copy and paste presets straight from the list, with a yes/no confirmation before anything is overwritten. If I leave the list without choosing a preset, those pasted changes must still be saved.

Today ChoosePreset runs PresetListMenu on the preset list and returns only the choice. If that choice is 0, EditBank closes the session file and removes the working copy, on the grounds that nothing was touched and the backup remains. The menu has no way to act on a key while it stays open, so a librarian action such as copy or paste has nowhere to run. Once such actions exist, the "nothing edited" assumption no longer holds: a paste writes into the working copy even when the user then leaves the list. So at the choice-0 exit I check ctx.presets.bankWritten, which EditBank already resets to false before opening the working copy. If it is set, I call FinishBank. Otherwise I remove the working file as before.

Rather than adding a separate librarian screen, I give the popup menu a set of its own keys. PresetListMenu takes a MenuOwnKeys holding kPresetListKeys and a callback to ServePresetListKey. That callback gets the highlighted item number and returns the item to highlight next. It may rewrite list entries, and the menu redraws them afterwards. The callback captures ctx and session by reference, which works because the menu runs synchronously inside ChoosePreset. A test should cover three cases: pasting and then escaping saves the bank, escaping with no edits still deletes the working copy, and a declined confirmation leaves the bank unchanged.